The PNG save tests still depend on the PNG-only helper namespace, pngtest, and its ad-hoc pieces: a hard-coded pngcheck path, pngcheck run through a shell string with quoted paths and stderr folded into stdout, and an ImageMagick helper that returns a bare sample vector. The other test suites now use the shared test helpers. These tests should run pngcheck and ImageMagick the same way the rest of the suite does, report failures with both output streams, and fail clearly when ImageMagick cannot decode a file.

Today this file pulls in the pngtest namespace and defines its own kPngcheck path. ExpectPngcheckOk builds a shell line from that path, hand-quotes the temp file in single quotes, adds "2>&1", and prints the merged Output when pngcheck fails. The round-trip checks compare MagickRgba16 of the saved file against MagickRgba16 of the original. The PNG helper header is being folded into the shared quorvix::test namespace, and its using-declarations and big-endian helpers are going away. So this file has to switch to using namespace test, or it will not compile.

For pngcheck I'll use RunCommand with an argument list: the program, "-q" and the path. That drops the quoting and the redirect. CommandResult now carries Out and Err separately, so the failure message streams both. I also drop the local kPngcheck definition. The HaveTool(kPngcheck) guard stays, so kPngcheck probably has to come from the shared support now, and I need to confirm it is declared there.

MagickRgba16 becomes MagickDecode(path, kRgba16), which returns an optional RawImage. If I compared two optionals directly, two failed decodes would count as equal and the test would pass. So I decode the original first and ASSERT_TRUE that it worked. Then I compare the saved file's Pixels against it, using value_or(RawImage{}) so that a failed decode of the saved file shows up as an empty mismatch rather than a crash. The same pattern goes into KeepsSamples and InterlacedPictureIsWrittenInterlaced. The tests should keep pinning sample-exact 16-bit RGBA equality between the original and the saved file, the interlace byte at offset 28, and a clean pngcheck run.